Every method on the automation object is described twice: once in its table entry, with hand-kept argument names, result types and result names for the introspection data, and once in the adaptor code that pulls each argument off the call in turn. The two drift apart easily, and each adaptor repeats the same reading steps. The interface description should be the single place that says what a method takes and returns. Adaptors should receive their arguments already typed, and the methods of the script's interface should be served over the bus with the same answers.

Right now `AutomationMethod` carries `signature`, `argumentNames`, `result` and an optional `resultNames`, all kept by hand for introspection. Its `bind` takes an automation-side `CCallArguments` and pulls values off with calls like `Text()`, `Path()` or `Pairs(Make)`. `BindAutomationCall` wraps this for the dispatcher. Each interface's source file keeps its own `kInterface` string and a `std::array` table. So a method's shape is written in the table, again in the adaptor's read order, and a third time in the introspection strings. Nothing checks that these three agree.

I want the interface description to be the one source. Adaptors such as `registers1::TakeSnapshot(target, name)`, `SaveSnapshot(target, id, file)` or a `WriteMany` that takes a vector of `(uint8_t, Value)` tuples get plain C++ values. A generic reader, `CBusArguments`, fills those values from the call: basic types, strings, variant numbers, arrays, structs as tuples, dictionaries as pairs. It derives from the ops-side `CCallArguments`, so the same reader also serves the script's interface. `FromCall` turns that interface's `CallWork` into `AutomationWork`, and the bus then answers it like any other method. The table entry keeps only the interface, the name, the in-signature, `bind` and `immediate`. The introspection names and result types go, and `immediate` loses its default, so every entry has to state it. Path arguments no longer come from `Path()`. The adaptors apply `CallPath` themselves, and I must not miss one. Dropping `BindAutomationCall` means the dispatcher has to build the reader and call `bind` directly, and its call sites still need a look.

Tests should check three things. First, the introspection data still lists the same arguments and results as before. Second, a call whose signature does not match is still refused before anything is read. Third, struct and array arguments read in order, for example the register/value pairs of a batch write. The register adaptors should still answer `kNoSession` when the workflow is not served.